Registry files in REGEDIT4 format hold Windows-1252 text, but the importer copies key names, value names and string values into memory byte for byte, while the rest of the program now treats text as UTF-8. Any accented name or value therefore arrives as invalid UTF-8. Names and texts written with the UTF-8 marker should also read back as the same text. String values that regedit writes as hex(1), often spread over several lines ending in a backslash, are not understood at all. Importing should yield correct UTF-8 text and accept these values. Anything that is read should also write out again.

Today the reader takes a key path from between the brackets and splits it with splitRegistryPath. It creates or removes child nodes from the raw parts. A value name or a quoted string goes through takeQuoted and is stored unchanged. The length checks use Registry::kMaxKeyNameLength, kMaxValueNameLength and kMaxStringValueLength directly on the file bytes. The only value forms it accepts are a quoted string and "dword:". Each physical line is handled on its own. Because memory now holds UTF-8, a byte such as 0xFC for ü lands in the tree as a broken sequence. A hex(1) value, or a hex value continued across lines, is rejected as a bad line.

The fix has to happen at the point where file text becomes in-memory text. I'll pass every key part, value name and quoted string through FromCp1252OrMarkedUtf8. Plain bytes are then read as Windows-1252, and a text carrying the UTF-8 marker is taken as UTF-8. I could convert after building the nodes instead, but the children are looked up and created by name, so the names must be decoded before they reach childOrCreate, child or removeChild. That means collecting decoded names into a vector first and walking the tree with those.

Limits need care. In UTF-8 a Windows-1252 character can take up to three bytes. I'll let the file hold three times the in-memory limit plus the marker size, and hold the decoded result to three times the limit. A name that fits in memory then still fits when written out again and read back. Whether the writer emits the marker, and stays within these bounds, still needs a look. A key part that is only the marker decodes to an empty name, and I'll reject that as a bad key path rather than create a nameless key.

For hex(1) I'll parse comma-separated pairs of hex digits, with spaces and tabs allowed around them. An odd digit, a non-hex character, a missing comma or a trailing comma rejects the value. So does a byte count past the file limit. The string ends at the first NUL, because regedit writes the terminator. The bytes become UTF-8 as they are when they already form valid UTF-8, and otherwise are read as Windows-1252. The "hex(1):" prefix is matched without regard to case, in the same way as "dword:".

Continuation lines are joined in readRegFile before the line is handled, and only when the line looks like a value whose right-hand side starts with "hex(". That way a quoted string that happens to end in a backslash is left alone. While the trimmed line ends in a backslash, I drop the backslash, append the line, take the next one, strip its CR and count it in the line number. The loop stops at the end of the text, or once the joined text exceeds kMaxRegLineLength. An error in the joined value is then reported at the last physical line.

Tests should cover several cases. Accented key names, value names and string values in Windows-1252 should come out as proper UTF-8. Marker-prefixed UTF-8 should round-trip, and a lone-marker key should be rejected. The length limits should be checked on both sides of the boundary. A hex(1) value split over several CRLF lines should read correctly, with its NUL terminator dropped. Hex bytes that form valid UTF-8 and hex bytes that do not should each get the right decoding. A trailing comma, an odd digit count or an over-long byte run should be rejected. Line numbers after a continuation should stay correct.